Scene info's "Up axis" line for COLLADA files (.dae and .zae) does not say which axis the file actually records. Every COLLADA file is reported as "Y-up, turned Z-up (COLLADA arrives Y-up from its up_axis)", including files marked Z_UP or X_UP. A Z_UP file ends up Z-up, so the line is wrong for it, and an X_UP file is reported as Y-up. The line should name the up_axis the file records, for example "Z-up (COLLADA's up_axis is Z_UP)". It matters because users rely on this line to understand how their file was oriented.

For .dae and .zae files, DecideUpAxis sets fileYUp to true with a fixed "why" string, because the importer already turns COLLADA content to Y-up based on its up_axis. That is correct for working out the correction, since YUpToZUp is the right step afterwards whatever the file recorded. The note is built only from fileYUp, though, so the report can never tell Z_UP, Y_UP and X_UP apart. The file's original axis is gone from the note even though the scene geometry is handled correctly.

The aiScene probably does not carry COLLADA's up_axis as metadata the way FBX carries "UpAxis", but the importer records its turn on the root node's mTransformation, after any unit scaling. I can recover the axis from the signs of the off-diagonal terms. For Z_UP, b3 is positive and c2 is negative. For X_UP, a2 is negative and b1 is positive. Anything else is treated as Y_UP. Checking signs rather than exact values keeps this working when the unit scale is not 1. If a file's own root carries some arbitrary rotation, it could be misread, but the fallback is still Y.

The correction logic stays as it is, with fileYUp still true. Only the note changes: a COLLADA file reports its recorded axis, and any axis other than Z adds "turned Z-up". Non-COLLADA formats still produce "Y-up, turned Z-up" or "Z-up" exactly as before. The test should add an X_UP file and check SceneInfoReport's exact line for z.zae, y.dae and x.dae. That covers the zipped path and all three axes.